The internal declarations of the exported font functions in namespace dv are hand-written copies of their signatures. They can drift from the types the public header include/DovrelTTF.h declares for the same names, and nothing flags the mismatch. Each internal declaration should be tied to the public header's type so that they cannot disagree.

Right now this header spells out four prototypes in namespace dv by hand: dv_ttf_font_render_layout, dv_ttf_font_measure_layout, dv_ttf_font_draw and dv_ttf_font_caret_positions. They use void* handles, DvTtfLayout, DvTtfSurface and DvTtfCaret pointers, and an unsigned long capacity. The exported symbols publish dv::name under the public name, so if a parameter here changes and the public header doesn't, the mismatch is silent. Declaring each function as decltype(::name) makes the public header the only source of the type. Any difference then shows up as a conflict between declaration and definition when the definition compiles.

This header has to see the global declarations. Either it already includes include/DovrelTTF.h or it has to start including it, and I still need to check which. The sibling headers for the loaders, the fallbacks and the load options are getting the same treatment. What a test should pin down is that the library and its hosted tests still build and call these four functions unchanged. A deliberate signature mismatch should fail to compile.